The inform-on-virus filter does nothing today. It passes every file silently, so nobody learns about an infection. Wanted: stray ".vir" files the mail server leaves beside the checked file should land in the administrator's mailbox. When an incoming mail fails the check and informing is enabled, the recipient should get a notice built from KSVirusMail.txt in place of the mail. The administrator should get a notification, from KSVirusAdminMail.txt or a default text with $VirusReason$ filled in, with the infected mail attached. The filter must never block a mail. Nothing the infected mail contains may reshape the notifications, and no half-written file may ever appear in the mailbox.

Right now TPluginInformOnVirus is a stub. DoExecute returns true and Done is empty, so the filter acts as though it never applies. Both halves of the duty are missing. One is the housekeeping pass over ".vir" files in the checked file's folder. The other is the reaction once the overall result is known. The reaction belongs in Done, because only there do I see Result, and it should act only when Result is false, the instance is not nested, the mail type is mtInMail and GetInformOnVirus is on.

I need to find the administrator's mailbox first. The approach is to take the folder of the checked file from the arguments and scan its sub-folders for the first one holding a file named exactly as the admin address. I refuse an address that is not a plain file name, so it cannot point outside that folder. Other code may want this lookup, and so may the hook that hands a new mail file to the store. So I export FindMailAdminDir and AddMailFileToMailDb in the header. For now AddMailFileToMailDb only reports whether the file exists.

Mailbox files are named "In_NNNNN.mai", numbered 1 to 99997. I don't want to pick a free number and then write into it, because that could overwrite a file or expose a partial one. So I use a file series that writes first and takes its name only on publish, and MoveIntoSeries for the ".vir" files. These series helpers are new and still need a look. The series reports several outcomes. If the series is full, the scan stops. A non-regular entry gets a warning and stays where it is, and a failed move is logged as an error. The whole DoExecute body sits in a catch-all and always returns true.

Most of the work goes into building the admin notification. Subject, Date, Message-Id and To come from the infected mail. I flatten each value to one line and encode anything non-ASCII, so a crafted value cannot start a new header field. For To, when encoding would change the text, I encode each display name as its own word beside a bare address, so readers still find the addresses. The multipart body uses a fixed boundary. If any line of the text part or of the attached mail begins with that delimiter, I add random hex until no line does. Without that, the attachment could close the part or add one. The sender is MAILER-DAEMON at the admin's domain, or at localhost if the address has no "@".

The recipient notice copies the mail's header and is switched to text/plain. It gets the "Varno Kestrane - Virus: " subject prefix through PutSubjectNote, so existing encoded words keep their character sets, and its text is the template followed by the header lines. I skip the whole reaction if the subject already contains "VIRUS: ", or if the admin address is in To, Cc or Bcc. That compare uses whole addresses and ignores case. The order matters. I replace the mail file and set IgnoreResult only after the admin mail is published and accepted by AddMailFileToMailDb. If that call refuses it, I delete the published file. A full series only logs an error. Any other publish failure throws EFCreateError.

Tests should cover these cases. A ".vir" file ends up as the next In_ file, and a full series stops the scan. A mail whose body contains a line starting with "------=_NextPart_VarnoKestrane" gets a different boundary. Line breaks in a subject never produce an extra header field. The notification falls back to the default text when KSVirusAdminMail.txt is missing. The mail stays untouched when the admin is a recipient or the mailbox is missing.